The update dialogs and the Updates settings tab each build the running-version text ("1.4.0 (27)", with "개발" and "—" fallbacks) in their own way. The updater core should not compose display text; both places should show one label built by the same rules.

Today `FeedUpdater::runningLabel()` joins `m_options.runningVersion` and `runningBuild` as "version (build)". It substitutes "개발" or "—" when a string is empty. `UpdatesTab::versionLabel` builds the same shape from the bundle lookup, but it tests whether the entry is present, not whether it is empty. `makeUpdateService` fills `runningVersion` with `value_or("")`, which loses that difference. So the two labels can disagree on an empty entry, and the core updater holds Korean user-interface text. I don't want to keep a second copy in sync. I'll move the formatting into one function in the update texts module that takes a `BundleInfo::Lookup`, so the header has to include BundleInfo.h. `UpdatesTab::versionLabel` will delegate to it. `FeedUpdaterOptions` will take a ready `runningLabel` in place of `runningVersion`, and `runningBuild` stays because `newestUpdate` compares against it.

`finishFeed` and `offer` will pass `m_options.runningLabel` straight through, and the private `runningLabel()` goes away. The test fixture has to set `runningLabel` to "1.4.0 (27)". A test should check that the up-to-date and offer prompts receive that exact string. Another test should check the fallbacks when the version or build entry is missing.